The bitmap test helpers return their own result struct, which holds the block, an error and a warning. The reader's error enum no longer lives in the DIB reader header; it now sits in a shared picture-read-error header. The tests should report their outcomes through the same result shape the picture readers use, so the suite stops carrying a private copy of it.

Today the test helper header declares a ReadResult that holds a CGlobalOwner block plus separate `error` and `warning` fields of DibReadError. ReadBmp, ReadBmpBytes and ConvertBytes all return it. Meanwhile the DIB reader header is dropping its own DibReadError enum and DescribeDibReadError declaration and is including "image/PictureReadError.h" instead. So keeping a test-only struct that mirrors the reader's outcome is redundant, and it will drift. I'll have the helpers return PictureReadResult, which still carries `block`. Its reason and warning probably sit inside a nested `failure` member. Every test then reads `r.failure.reason` and `r.failure.warning` in place of `r.error` and `r.warning`.

In this suite file, that means Opened and the BmpSuiteOther parameterized test. The other test files that use these helpers (the write, convert and read tests) need the same rename. One more adjustment there: CopyDibBlock(nullptr) is checked with EXPECT_FALSE instead of being compared to nullptr, which suggests its return type may be changing too. The helper's implementation and the reader's declaration still need a look, to confirm how `failure` is filled. The assertions themselves don't change. Readable files still report no reason, refused ones keep their specific reason, and the suite's expected warnings stay pinned.